Voice-activity thresholds are never checked today. A program can set a voice-probability threshold of 2, or give a dBFS level where a probability belongs, and the detector quietly votes silence always or never, with nothing to show why. Such values should be kept as given, not rejected or clamped, so behaviour does not change. But each config that brings one, at creation and at every reconfiguration, should log a warning naming the vote, the threshold, its value and the valid range. The header's note that nothing checks the range should then be corrected.

Right now the `VadProcessor` constructor and `set_config` only call `log_config`, which emits the config at debug level. Nothing looks at the numbers. `level_votes_silence` computes the block's RMS and raises anything below the smallest normal float (NaN included) to that floor, so silence has a finite level of about -758.6 dBFS. It converts this to dBFS inline and compares it with the threshold. A voice threshold above 1, or a gate threshold above what a block can reach, is simply never met or always met, and the header says plainly that nothing checks range.

I want the check at the point where a config is applied, so it runs once per config and not once per block. Warning inside the vote would flood the log. Rejecting or clamping is also wrong: `set_config` returns nothing, and the user may mean it. Keeping the value and warning preserves behaviour while making the mistake visible. So I route both the constructor and `set_config` through one helper that logs the config and then checks each vote's range. A `std::nullopt` range is skipped.

The bounds must match what the votes actually compare against. For the voice vote that is 0..1. For the gate, the low end is the level of the same RMS floor that `level_votes_silence` uses. I lift that floor and the dBFS conversion out into shared helpers so the bound and the computation cannot drift apart. The high end is the level of a block at the sample guard's limit, `kSampleLimit`, which its comment puts at +6.02 dBFS. That needs the sample_guard header.

Each bound check is written as `value >= low && value <= high`, so the bounds themselves pass. A voice attack of 1 with a release of 0 is fine, and so is a gate at -758.5. A NaN threshold fails both comparisons and gets a warning, which is what I want. Each threshold that is out of range gets its own warning line, so attack and release are reported separately.

The values should print as the float the user wrote. Widening to double would turn 0.9 into noise. So I format with `std::to_chars` on the float, which gives the shortest form, and special-case NaN to "nan". The value and range fields are passed as lambdas, so the formatting only happens if the warning is actually emitted. The header comment on `SensitivityRange` changes to give the level range and name the warning event, while still saying that nothing checks attack against release.

The test should capture warnings and cover several cases. Defaults and exact in-bound edge values should give no warnings. A voice range of 2/2 should give two warnings with range 0..1. NaN and -0.1 should print as "nan" and "-0.1". Gate values of 10 and -800 should show the computed level range. Each config goes through both construction and `set_config`, so every warning appears exactly twice. Finally, a voice threshold of 2 should still be honoured: a vowel never activates the detector.